The invoice-specific pieces of reporting are filed under the generic report module. These are the qkdst field list, the field meanings, the template path and invoice preparation. So the report engine and its designer seem to know about one particular invoice data set. That makes the boundary between the reusable report code and the invoice application unclear, and it pulls invoice details into anything that uses the engine. These pieces should live with the invoice code instead. The designer, the entry tab and the tests should get them from there, and the behaviour should stay exactly as it is.

Today the designer tests include "report/invoice_report.h" and call report::qkdstFields() and report::qkdstMeanings(). The entry tab also calls report::templatePath and report::prepareInvoice. All of these describe the invoice data set: its columns, their Chinese meanings such as "付款方名称", where the invoice template sits under the program folder, and how an invoice is turned into prepared pages. None of it is generic report machinery. Yet it sits in the report namespace next to loadTemplate, parseTemplate and DesignerWindow, which only need to be given a field list.

I am moving the header to the invoice folder and the functions into the invoice namespace. The alternative would be to keep a forwarding header or aliases in report. That would leave the dependency in the wrong direction and invite new code to keep using the old names, so I prefer a clean rename that breaks every stale caller at compile time. The generic calls stay in report: report::loadTemplate, report::parseTemplate, report::saveTemplate, report::documentName and the DesignerWindow constructor all keep their current signatures. Only the invoice-specific argument supplied to them changes.

Every caller has to follow. That means the designer fixture and its field-list checks, the mouse and keyboard designer tests, the page tests, the template-file tests, and EntryTab's BitBtn2Click, BitBtn3Click and templateOrMessage. The build files probably list the source under report and need the new location too, so I still need to look there. Nothing inside the report library should include the invoice header afterwards. That is worth checking, because any leftover include means the separation is not real.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the qualified names. They check the field list texts such as "sl1　数量1", the count of fields equalling qkdstFields().size(), the delivered template round-tripping equal, and the 500-object limit message on save. If those pass, the move has not altered the field set, the meanings or the template handling.